With memory clear on, the client's accounting file (local.lock_file, by default /tmp/lmlib.lock) only has to be a regular file, not a link. It may belong to another user or be open to all, so someone else can take its lock, and client creation then waits on it forever. The file should be the user's alone: a loose mode is narrowed, and another user's file is refused with a clear error. A hold that never ends should make client creation fail after a bounded wait, naming the process that holds it.

Today the memory-clear setup in AliveProcessInspector opens local.lock_file with openLockDescriptor(path, true). That creates the file when it is missing, never truncates it and never follows a link. It then closes the descriptor and builds two FileLocks from the path. Nothing checks who owns the file or what its mode is. When the first client is created, clientCreated takes lock_sharable with no limit. So a file under /tmp that another user made, or any file some process holds exclusively, can block client creation for good. The existing test only covers memory_clear off, memory_clear on with nothing there, and a planted symlink. Besides the helper's first line and the absent link target, it asserts only whether a regular file ends up at the name.

The product side opens the file through an own-lock-file helper that returns a refusal reason. It keeps the descriptor it checked and passes it to FileLock instead of the path. The probe gets its own open of the same file by reopening that descriptor, so its lock stays apart from the hold's lock. Checking the path and then reopening it would leave a gap between the check and the lock. Waiting for the shared lock becomes lock_sharable_within with a bounded limit, so a stuck holder produces an error instead of a hang. I prefer a bounded wait to a single try-lock. The exclusive hold is only ever taken for the moment the segment is removed, and failing at once would turn that normal short hold into spurious errors. The refusal message keeps its old opening and adds the reason and a hint naming the user, so callers that match the start still match.

The test becomes a table of what is planted at the name. The cases are nothing, a link, another user's file, a file of our own left at 0644, and a file of our own that the test process holds with flock LOCK_EX. The expected first line of the helper is then one of three: "clients=1", the "Can't create file local.lock_file" prefix, or the held message. The held message contains the path and the test's own pid, since the hold sits in the test process and the helper is a child. The test opens its holder with O_NOFOLLOW and O_CLOEXEC so the helper does not inherit it. For a link or a missing file that open simply fails, and the descriptor is closed only when it is valid. The others case needs chown, so it runs only as root; the file goes to kNobodyUid and group 0.

Some edge cases decide the expectations. The held file is still expected to end at 0600, which means the mode is narrowed right after opening and before any lock wait. The others file must be left exactly as it was: still nobody's and still 0644. With memory_clear off, nothing may appear at the name. In every case the link target must never be created. A SCOPED_TRACE with the planted kind tells failures apart, because the cases share one loop.

How the product finds the holder's pid for the message still needs a look. A flock is not reported by the usual fcntl lock query, so this probably goes through the system's lock table. The test pins only the message text and the pid.

Beyond this test, the lock-folder code and the log appender's lock file follow the same ownership rule and get their own tests. The test name and its comment here need rewriting to say the file is the user's alone and that its holder holds up nobody for long.